With user-supplied material data, the iron loss comes out wrong whenever the design does not run at 50 Hz. The user figure is already scaled to the working frequency inside the loss calculation, and the design then scales it again, as it does for a built-in grade's figure. The user law should return the loss at 50 Hz from the stated reference point, as a grade does, so frequency is applied exactly once. At 1.5 T / 50 Hz, the user law should match a grade with the same figure bit for bit.

In `IronLossCalc`, the built-in branch (`MatDataSel == 0`) returns (B/b0)² · Ps with b0 of 1.7 or 1.5. The ratio is squared in single precision, and there is no frequency term. So a grade's loss is a 50 Hz figure, and the design scales it to `WorkFreq` afterwards; I should confirm that in the callers. The user branch behaves differently. It picks b0² and f0 from `UserPsRef` and multiplies by (WorkFreq/f0)^1.316. That gives a loss already at the working frequency, which the design then scales a second time. It also computes B·B/b0² in double, so even at 1.5 T / 50 Hz it need not agree with the grade path to the bit.

My fix is to stop reading `WorkFreq` in this branch. A 60 Hz reference figure gets brought back to 50 Hz by (50/60)^1.316, and a 50 Hz figure is used as is. For the B scaling, I'll have both branches share one small helper that does the single-precision (B/b0)² step, so the two laws cannot drift apart. The four reference points become a table of tesla (1.5 or 1.7) and hertz (50 or 60) looked up by `UserPsRef`. An unknown reference, such as 4 or a fractional 0.5, must still return 0, so the lookup has to reject anything that is not exactly 0 to 3.

For tests, each reference point should give the same result at 50 and 60 Hz working frequency, since the function no longer depends on it. The expected values are 7.2, 7.2·0.64, 7.2·2.25/2.89, and 7.2·(50/60)^1.316 for the 60 Hz points. The out-of-range references should give 0. At reference 0, the user figure 3.6 should equal grade DW36050 with Ps 3.6 exactly, across several values of B.